The JPEG loader has no test coverage for progressive files. A progressive file can repeat scans without end, and nothing checks that the loader gives up on such a file instead of grinding through it. Greyscale progressive JPEGs should load with correct pixels, grey coming out as equal red, green and blue. A file that repeats the same refinement scan a thousand times should be rejected with the usual image error rather than keeping the decoder busy for nothing. This matters because save-game and data images come from users and may be hostile or broken.

The existing JPEG tests in this file cover baseline files written by our own encoder, plus garbage, truncated and oversized inputs that must raise ImageError with the file name in the message. Our encoder only writes baseline files, so nothing here ever feeds the decoder a progressive stream. I don't know from these tests whether decodeJpeg caps how many scans it will process. I need to look at the decoder and make sure it rejects a stream with an absurd number of scans. libjpeg by itself will keep accepting scans until it reaches end-of-image, and each refinement scan costs another pass over the coefficients.

The decoder change lives in the image code, so in this file I pin down the behaviour. To get a progressive file I write one with libjpeg directly instead of extending our encoder. Teaching our writer progressive output just for a test would add code nobody else needs. The helper sets up a compressor with jpeg_mem_dest, a single grey component and jpeg_simple_progression. It writes a horizontal gradient where each pixel is x*255/w, then copies the malloc'd buffer into Bytes and frees it with std::free. That means including jpeglib.h and stdio.h, which jpeglib needs first. I should check that std::free is declared through the existing includes, and that the test target already links libjpeg.

The first half of the test is the positive case. For a 32 by 16 image the pixel at (16, 8) should be near 127, and I allow a tolerance of 8 because the encoding is lossy. Its red and blue should be equal, which shows that grey is expanded to neutral RGB and not read as one channel of colour.

The hostile file needs care. I look for the last occurrence of the 0xFF 0xDA marker after the SOI, which is the start of the final scan. Then I take the file up to just before the trailing two-byte end-of-image marker. I append the span from that last scan up to the same point a thousand more times and close with 0xFF 0xD9. Every repeated segment is a well-formed scan header plus entropy data, so the only thing wrong with the file is the scan count. That proves the rejection comes from a scan limit and not from corrupt data. I assert that a last scan was found so the test can't pass vacuously if the file layout surprises me. Passing "scans" as the name matches how the other error tests label their input.

On edge cases, whatever limit the decoder uses must sit comfortably above the handful of scans a normal progressive file has, since the simple progression script emits around ten for colour and fewer for grey. It must also sit well below a thousand. Aborting has to go through the same error path that already turns libjpeg failures into ImageError, so partial allocations are released and the message carries the name. An alternative is to bound work by input size. That would not catch this file, which, though many times larger than the original, is still only a small file, so counting scans is the direct measure.

While I'm in these test files I'm also wrapping several over-long lines to a narrower column width: the BMP assertions here and a few in the other suites. This is purely layout and the assertions themselves stay the same.